Two test files each build a "1.2" update manifest from a set of older builds, and each carries its own copy of the same logic. From a map of path to bytes per build, that logic works out which files ship, which files get deleted and which old-file entries to record, then fills a Manifest. The copies differ only in how they are wrapped and can drift apart without anyone noticing. I want one place in the shared test code that computes this, used by both the end-to-end update test and the unit tests, with no change to the manifests or INI files they produce.

Right now MakeUpdate in the end-to-end test builds a tamsork::Manifest by hand. It sets the version to "1.2" and adds each entry of k12Folders as a folder with an empty first field. For each file in k12 it records the path, the size and Sha256Of the bytes. A path goes into `shipped` if any old build lacks it or holds different bytes. Every build name goes into accepts. Every path an old build has and k12 lacks goes into `removed`, deduplicated with std::find. Finally an `old` entry is pushed for each (build, path) where the path is shipped or removed. The ManifestUpdate struct in the unit tests does exactly the same work in its constructor, except that its folder list is {"data\\"} and its fresh build is passed in. Having two copies is the whole problem.

I'll move this into a shared header one level up, builds_manifest.h, that both test directories can include. It provides a Build alias plus a function that takes the version, the folder list, the olds and the fresh build. It returns a BuildsUpdate holding the manifest, shipped and removed. Because the version and folders are parameters, each caller keeps its own values. I considered keeping the struct and having the e2e test use it, but the unit-test struct also carries FormFields and other unit-test specifics, so a plain result type is the cleaner thing to share. ManifestUpdate can then derive from BuildsUpdate and add only `fresh`.

In this file, MakeUpdate calls the shared function with "1.2", k12Folders, olds and k12. It writes u.shipped into [FILES] and u.removed into [DELETE], and serialises u.manifest with ManifestText. The local Build alias becomes `using tamsork::test::Build`. This file no longer calls Sha256Of directly, so the core/sha256.h include can go, and the header must include what it needs itself. The ordering has to stay the same, because INI NAME numbering depends on iteration order. Shipped follows the fresh map's order and removed follows first appearance across olds in order, so the shared code must keep both. Also, `olds` in ManifestUpdate changes from a stored member to a constructor parameter. Any code that reads `olds` from the struct afterwards still needs checking.

For tests, the existing e2e and unit suites should pass unchanged, since the output is meant to be byte-identical. A small direct check of the shared function would also help. It should cover a path missing from one old build, which must ship. It should cover a path two olds both have and 1.2 drops, which must be removed once and listed in `old` for each build. It should also cover identical files, which must not ship.